Fuzzing turns up two inputs that break the query reader's round trip. A query with a NUL character in its text is accepted, even though the engine reads only up to the NUL and the reader reads past it. A double-quoted word that names no field, such as "x%" in a WHERE clause, is written back with a table prefix. In SQLite such a word is a string, so writing it with a prefix turns it into a field that does not exist, and the written query cannot be read again. A NUL in the text should be rejected with an error that mentions the NUL character. An unknown quoted word should be written back unchanged, so that reading and writing give the same text.

RequireText joins the SQL lines and rejects only empty text. It never rejects a NUL, so the engine and the reader parse different statements. I keep the joined text in a local, keep the empty-text check first, and then call RequireNoNul from SqlText.h on the same text. The test should check that the error contains "NUL character".

WriteItems currently passes Prefix() to GetLine for every item. An item whose trimmed Text starts with a double-quoted name still gets the prefix when FieldType says the name is ftUnknown, so it stops being SQLite's string literal. I could make GetLine smarter, but the prefix decision belongs here, so I check each item. I take the trimmed text, use QuotedNameEnd to find the end of the quoted name, and require the text to start with a quote. When FieldType of that quoted part is ftUnknown, I pass an empty prefix. Real quoted field names still get their prefix.

The test should read a query ending in AND "x%" and check that the last written line stays "x%". It should then read and write that output again and get the same text. The fuzzer should also print the written text when reading it back fails.